The result-printing entry dialog, the drawing-condition dialog and the slice-information dialog cannot be opened through the normal stage mechanism: their stage IDs are not among the built-in dialogs the application knows how to create. A user choosing these commands does not get the expected window. I want all three dialogs created the same way as the other built-in dialogs, such as the CAD export and result dialogs, so that these commands open the right window and the output and results workflows are complete.

This file keeps a table, kBuiltInDialogs, that pairs each StageId with a factory built by MakeStageFactory for a concrete dialog class. Presumably the stage manager looks up a requested ID in this table. DLG_PRINT_RESULT_ENTRY, DLG_DRAW_CONDITION and DLG_SLICE_INFO have no rows, so a request for them finds no factory. What happens then still needs checking in the lookup code, but either way the wrong thing happens. The dialog classes exist, but nothing connects them to their IDs.

The fix that fits this design is three more rows: CPrintResultEntryDlg next to the CAD export entry, since both are print-stage dialogs, and CDrawCondDlg and CDrawSliceInfoDlg at the end with the other drawing and model dialogs. Wiring them in from the call sites, or adding a separate lookup, would split the one place where built-in dialogs are registered. I need the print and results headers. CDrawSliceInfoDlg has no header of its own here. It is probably declared in the draw-condition header, and I must confirm that, or the build breaks. While I am in the include block, I am also moving the dam-select include below crack-line so the model includes stay alphabetical. The order of table rows should not matter for lookup, but I will keep them grouped by area.

Other things to check: all three StageId values must exist, and each must appear only once in the table, because a duplicate could hide one factory behind another depending on how lookup works. A test should request each of the three IDs and check that it gets a non-null stage of the expected dialog type. It should also assert that IDs are unique across kBuiltInDialogs, so a later addition cannot silently reuse one.